Analysing a beam is slower than it should be, and the cost grows with the number of loads. At every station the moment and shear of each load are added into the sum of every load case, although a load only counts in a few of them. Support maxima also ask for their few points one query at a time, and each cantilever tip deflection works out its support's rotation again. I want the beam analysis to run noticeably faster while keeping its reported moments, shears and deflections as close as float output allows to what BMat and SFat give.

Today PrepareRunLoads asks every load for its part (PartOf) in every one of the cCount cases and keeps a per-case part array plus whole and span masks. The station sums then go through AddParts, which adds a value into all seven case sums for every load, at every station, for moment and for shear. fSums holds a double per case per station for both quantities. Most of that work is wasted. A dead load is the same in every case that includes dead load. A live or total-mode load only has three forms: whole, as the span pattern takes it, and as the cantilever pattern takes it.

So I want to regroup the cases as sums of a small set of load classes: dead whole, then live and total each in whole, span and cantilever form. CaseClasses maps each case to its classes. For example, cAll is dead whole plus live whole plus total whole, and cLiveSpan is only live span. Each load is then added once per class it belongs to, which is one class for a dead load and at most three otherwise, in load order. Each requested case is formed afterwards by adding its class sums in class order and rounding to float. fPresent records which classes any load touches, and ClassesOf intersects the classes a request needs with it, so empty classes are never summed. A case with no classes comes out as 0. A load whose parts are all kNone is dropped, as before when both masks were empty. The wholeIn and spanIn masks keep the old rule: kWholeLessSpan counts in both, kWhole only in whole, kSpan only in span.

The alternative the code suggests is to keep per-case sums and just skip cases nobody asked for. That still costs a case's full load loop for each requested case. Classes share the per-load work across cases, which is where the savings are. The price is that summation order changes. A case used to be a single double running sum in load order. Now it is per-class sums added together. Results can differ from BMat/SFat in the last bit of the double and occasionally in the float. The comment on ValuesAt should stop promising load order.

Other call sites need work too. SupportMaxima makes four to six separate ValuesAt calls. It can instead hand all its points to one call that accepts them in any order, so the class sums are built once. ValuesAtStations should be documented as needing ascending positions, since it probably relies on that ordering. TipDeflection recomputes the moment-area of the span for each call. Since both supports use the same strip areas, I compute the rotation at R1 and R2 for every tip case once and store it in fTheta for TipDeflection to read. In FindGeometryFault, the limit string and the load's name are only built when a fault is reported, which is a small saving across many loads.

Edge cases to keep in mind: beams with no live or no total-mode loads, where the class masks are empty. Loads starting left of R1, whose leftOfR1 handling must survive the regrouping. Cantilever-only beams with span 0, where the rotation loop divides by L. The old code guarded against L being 0, and I need to check that the caller still does. The fallback through BMat and SFat when a load asks to be evaluated again must also still apply.

A test should compare moments and shears at stations and at arbitrary points against BMat/SFat for beams that mix dead, live and total loads, cantilevers and partial loads, within float rounding. It should also check that tip deflections are unchanged from before for both cantilevers.